Every message posted to the viewer's message writer thread is handed to the worker thread, even when nothing is queued and nothing is being written. The bytes then reach the pipe only once the worker gets a CPU, which adds scheduling latency to every isolated message. A message posted while the writer is idle should go straight into the pipe from the sender's thread, as far as the pipe accepts it without waiting. The worker should write only what is left, keeping the order and the queued-bytes count correct.

Today post() serialises the message into m_queue under the mutex and, if the queue was empty, notifies m_wakeUp. run() swaps the queue out, releases the lock and calls writeOutputBuffer on the whole batch. So even a lone message on an idle connection waits for a thread wakeup before its first byte goes out. I want the sender to write it itself when that is possible, but never to block on the pipe, because post() must stay non-waiting for its callers. For that I need a writeNow path through MessageWriter down to the IWriter, which for the pipe is a write with a zero time limit that returns the byte count it managed.

"Idle" needs more than an empty queue. After the worker swaps the buffer out, the queue is empty while the worker is still writing outside the lock. A direct write from the sender then would overtake those bytes. So I track m_bWorkerWriting: set when the worker takes the queue, cleared once it has the lock back. Only when the queue is empty and this flag is false does the sender write. If the pipe takes everything, I clear the queue and return without waking the worker. If it takes only part, I record the offset in m_nQueueFront and notify as usual. The worker then writes from that offset through writeBytes and resets the offset when it takes the queue. queuedBytes() has to subtract the front so that room accounting does not count bytes that are already in the pipe.

The test should use a fake writer that accepts a configurable number of bytes in writeNow. For full, partial and zero acceptance, the combined output must equal the two messages serialised in order. The direct write should happen on the sender's thread, and the worker should write only when something remains.